The heavy-goods rule for a single drive (a break after each block of driving, plus a daily rest in place of some breaks on long drives) can today only be evaluated by building a trip without crossing and running the full trip evaluation. That is too slow for the fast ferry passes, which need the value of one drive many times. A direct way to get that value is wanted. It must return exactly the same single-precision value as the trip evaluation for every input, including the values right at each threshold.

Today, EvalueTrajetPL walks through the blocks in a loop. It adds a pause after each block of kBlocConduitePL minutes, and when more than the tolerance is left it puts a daily rest in place of the second pause of each pair. The fast passes need this value for one drive, over and over, so I want a closed form. I will count the thresholds the drive passes: the block ends at 270·k, and the rest thresholds at 540·k + 60. I get each count from a quotient and then correct it by one using exact products, because the rounded division can be off by one in either direction. The sum is done in double and rounded to float once. My hope is that this rounds the same way as the loop does, but that has to be checked, not assumed.

The cases that matter are the inputs at a threshold and the floats on each side of it. Zero has to stay zero, and negative zero must come back as positive zero, which is why I add 0.0f. Negative values should pass through unchanged. A NaN must fail the test `conduite > 270`, so it comes back as NaN. Very large values, up to around 3.5e7, must not lose the count.

The test should compare bit patterns, not just values, so that a signed zero or a one-ulp difference counts as a failure. It should cover the first 40 steps of both threshold series with their neighbouring floats on both sides. It should add a fixed-seed sample of whole-minute and fractional drives from 0 to 12000, a few extreme values, and NaN. The header gets a declaration with a comment saying the function matches EvalueTrajetPL for a trip without crossing.